In the budget plan system settings window, adding a step to an adjustment approval path can save a step number that no longer matches the stored steps. The number is picked when the add begins, but the save only checks the listed steps. It does not check the steps the list hides because their department or post is gone. The add also stays open when the step list is locked or read again, so it keeps a number taken from an older list. The number shown for a new step should be the one saved, and saving should be refused whenever the steps that number was based on have changed, hidden steps included.

Today `nextStepNumber` runs `SELECT MAX(审批序号) ... + 1` over every step of the shown path at the moment 新增 is pressed, or when the path has no listed steps. It puts the result in `Text8[0]`. `SaveAdd_LuJing` later parses that text back with `platform::IntegerOf` and inserts inside `session::WriteWhileListed`. That check confirms each listed row still holds and that the count still matches, but it compares nothing against the number. So the number and the snapshot it is checked against come from two different moments. If a hidden step is added or removed in between, the insert still goes through with a number the stored steps no longer support.

The mode handling adds to this. Neither `lockSteps` nor `ListAdjustmentSteps` ends an add in progress, so after a refresh `stepMode_` can stay at Add while the proposed number belongs to the old list. `Command25_Click` also picks add or edit from `stepMode_` alone. An add therefore runs off whatever the text box holds, not off a number taken together with its list.

The shared session code now offers `ProposeStep` and `WriteProposed`. `ProposeStep` captures the step list, the listed steps, the rule and the number in one value. `WriteProposed` re-checks the listed rows and the count inside the transaction. It then recomputes the number by the same rule and refuses if that differs, so an unlisted change is caught too. I will hold an optional `stepProposal_` in the window and fill it in `proposeAdjustmentStep()`. That function uses `pathSteps`, `listedAdjustmentSteps()` and `Appended::AfterUnlisted`, the rule that reads hidden steps, and it writes the number into `Text8[0]`. `SaveAdd_LuJing` then takes the proposal and writes the number it carries. It no longer re-parses the field, so the bail-out when the text is not an integer goes away. I could keep `WriteWhileListed` and add an unlisted check locally, but the plan-steps tab and the document-route window are moving to the same proposal pair, so sharing it keeps the three consistent.

The rule is not exactly the old MAX+1. It also never goes below the listed count plus one. For a list without gaps the result should be the same. Refusals still go through `RowNotWritten`, so a changed list still lands in `stepsChanged()` and a deleted path in `pathGone()`.

Every way out of an add must clear the proposal: `lockSteps`, the start of `ListAdjustmentSteps`, `MSFlexGrid5_Click`, a successful save, and `awaitAdjustmentStepPick`. Save button index 1 should then branch on whether a proposal exists, not on the mode, so an edit can never use a stale add. In the empty-list branch the proposal is made after the re-read, so it follows the list as read now. The `platform/number.h` include becomes unused. The plan-steps tab in the same class needs the same treatment, which is probably where `Command35` gets enabled only in Add mode.

Tests should cover four things. Start an add, change a hidden step's number or delete it behind the window, then save: the save must be refused and the list re-read. A save with nothing changed must store exactly the number shown and set it as the grid row value. Re-listing or locking during an add must clear the proposal, so the next save edits rather than inserts. An empty path must propose a number that counts its hidden steps.